The bgpdump importer does not recognise lines whose first field is BGP4MP_ET_AP. bgpdump -m can emit that record type for update messages that carry both extended timestamps and add-path. Such input should be recognised like the other BGP4MP update variants, so that valid dumps are accepted.

Right now recognisesBgpdumpLine takes the text before the first '|' and accepts it only if it matches one of TABLE_DUMP, TABLE_DUMP2, TABLE_DUMP2_AP, BGP4MP, BGP4MP_ET or BGP4MP_AP. The set already covers extended-timestamp updates and add-path updates on their own. It misses the combination of the two, so a line starting with BGP4MP_ET_AP fails recognition even though it is the same kind of update line. The fix is one more exact comparison in that return expression. Exact matching is the right approach, so I won't switch to a prefix test like "starts with BGP4MP". That would also accept unrelated or malformed first fields.

The header comment that lists the accepted types needs the new name too. Handling probably doesn't change, since the importer should already skip these lines as update lines, like the other BGP4MP variants, unless announcements are being treated as routes. That path is worth a check. A test should show that a BGP4MP_ET_AP| line is recognised, and that near-misses such as BGP4MP_ET_A or BGP4MP_ET_AP with no trailing bar are still rejected.